The calendar screen gets each month's days as loose database rows: string columns like "Description", "IsHoliday", "Own" and "Predicted", and event text joined with '@' that the screen splits itself. A failed read is indistinguishable from a month with no events. The screen should get each day's events and holiday flag as typed values, and show a month without marks when its read fails.

Today the controller in this header keeps a RowSet and pulls fields from each Row by column name. It compares "IsHoliday", "Own" and "Predicted" against "1", and splits "Description" on '@' to get the event list. selectedEvents has a quirk: with no day selected it still indexes row today()-1. On an empty description it gets a list with one empty string, which cellForRowAtIndexPath then has to test for. Moving the datasource to QList<days::DayEvents> gives every day a holiday flag and a list of EventRules::Event. Own and predicted become per-event flags checked with std::any_of, and "no events" becomes an empty list. I include store/Days.h in place of MyDB.h. I fetch the month through days::events over the span from day 1 to the month's last day, and fall back to an empty list when it returns nothing. The MainViewController-style header needs the same treatment for its pages.

Edge cases: selectedEvents must return an empty list when no day is selected, not index row -1. selectedIsPredicted should then come out false on its own. Indexing days by date.day-1 assumes the list holds every day of the month, in order, from day 1, so that needs checking in days::events. A test should pin down the holiday and own marks, and the predicted flag. It should also check the no-event text for an empty or unselected day, and a failed read giving a blank month rather than stale data.